When a number is set on an integer property by key, for example drawingMode on a page, an out-of-range real such as 1e20, a NaN, or a 64-bit integer that doesn't fit is converted with a plain cast. The stored value is then undefined or wraps to the low bits. Such values should instead land on the property's nearest bound. NaN should become 0, fractions should be dropped, and a test should guard this.

Right now the integer ValueTraits fromVariant does one of two things. For a Double or Float it static_casts toDouble() straight to T. Otherwise it static_casts toLongLong(). A real beyond T's range or a NaN makes that cast undefined behaviour. A qlonglong like (1<<32)|1 gets truncated to its low 32 bits when T is int. UserDefaults::integerForKey has the same double-cast pattern for qint64, and unsigned 64-bit values there probably wrap to negative. I'll put one shared template in the value header that clamps. NaN becomes 0. Reals at or beyond either limit become that limit, and anything in between is truncated. Unsigned values are capped at max. Signed values are compared with std::cmp_less/cmp_greater so there is no sign-mixing mistake. I'll exclude bool. Both call sites will use it rather than each keeping its own cast.

The test sets drawingMode through setValueForKey with 1e20, -1e20, NaN, (1<<32)|1 and -7.9. It expects int max, int min, 0, int max (not the low bits), and -7, since truncation goes toward zero. A separate test covers integerForKey at qint64 bounds and unsigned 1<<63.